The six game settings under the "QUAVINTO" section are read and written one key at a time. If a save fails partway, or another run writes in between, the store can end up holding values from different runs of the program. Loading and saving should handle all six together, so the saved set always comes from one run. Exit should also not wait long on the store.

Right now LoadSettings loops over kSettingKeys and calls platform::GetSetting once per key, passing each key's default text. SaveSettings calls platform::SaveSetting once per key and ANDs the results into ok. Each of those calls probably opens the store on its own. A failure or an interleaved writer in the middle of the loop can therefore leave a mix of old and new values. The repeated round trips also add to the time spent on exit. I want one grouped read and one grouped write: platform::GetSettingGroup and platform::SaveSettingGroup, taking a platform::SettingValues list of name/text pairs. Per-key error tracking is not enough, because it would still let a half-written set land in the store.

For loading, I build the wanted list in kSettingKeys order with each key's default. I then index the stored result in that same order, so the group call has to return one entry per requested key, in request order, with defaults filled in for missing keys. I still need to confirm that in the platform code. The validation after reading does not change: counts outside 1 to 30 and values that do not fit in 16 bits fall back to the default. SaveSettings returns the group write's result, and I update the header comment to say this is a single write.

A test should check that saving and then loading gives back all six values. It should check that missing keys load as their defaults, and that a failed write returns false.